The LoadData benchmark and the code that writes the generated catalogue into the JSON, SQLite and PostgreSQL stores are private to the floor benchmarks. No other benchmark binary can load the same catalogue through the real task service, or reach the same store files, without copying that code. I want BM_LoadData and the store-writing helper usable from any benchmark, with the behaviour kept as it is: each store is written on first use, the PostgreSQL database holds one size at a time, and the benchmark skips with a clear message when the write or the load fails.

Right now the floor benchmark file keeps all of this in its anonymous namespace. CatalogueOf caches one generated catalogue per row count. TargetFor writes that catalogue to a store once and remembers where it went: a file path, or the KEVRA_TEST_PG connection string. It also drops the cached PostgreSQL entry whenever the size asked for differs from the last one written, because the database holds only one size. BM_LoadData uses TargetFor, points a HeadlessControl's task list at the target, loads once per iteration, and checks the record count. The Store enum sits there too. Nothing outside that file can use any of it.

I'll move the enum, the target helper (renamed StoreTarget) and BM_LoadData into bench_stores, since that file already owns WriteJsonStore, WriteSqliteStore and WritePostgresStore. The header only forward-declares benchmark::State, so files that include it don't pull in the benchmark library. I'll drop CatalogueOf in favour of GeneratedCatalogue, which I'm probably adding to the shared support code, so there is one catalogue cache instead of a copy in each file. Store names become "catalogue-N" rather than "floors-N", because the files no longer belong to the floor benchmarks. I'll also set postgres_rows only after WritePostgresStore returns, not before the write. Whether a failed write leaves the table partly changed still needs a look.

The floor file then calls StoreTarget in BM_Floor and loses its copies and its map include. Wherever BM_LoadData is registered probably has to be checked so it still resolves to the shared function. A test should check three things. A second StoreTarget call for the same store and size returns the cached target. Switching PostgreSQL sizes back and forth rewrites the database each time. And a LoadData run reports rows times iterations as items processed.